Converting a stored cell text to an operand copies the string even when the caller no longer needs it. For example, the cell-operand path builds a temporary value, passes it in, and the conversion copies it again. This happens on every cell read during calculation. Avoid the redundant copy without changing the resulting operand text.

Right now `TCalcContext::ToOperand` takes `stored` by const reference. On every path except the early return for balanced-off rounded 'N' values, it copies that reference into a local `text`, which for 'I' and 'N' it then trims and strips of commas. `CellOperandOf` fetches `value` from `GetCellValue`, clears it when it is "NULL", and hands it over. It never touches `value` again, so the copy inside `ToOperand` is wasted work on a hot path.

I'll take `stored` by value and move it into `text`, and have `CellOperandOf` move `value` in. Callers that pass an lvalue still pay one copy, just as they do now, so nothing gets worse for them. The early return now reads from a by-value parameter that is still intact, because the move happens only after that check. The declaration in the header must change to match. Other callers of `ToOperand` probably still compile unchanged, but they need a look to see whether they can also move. A test should pin down that operands for 'I', 'N' and the rounded early-return case come out identical to before, including the empty string for "NULL".